A motion run with -K keeps the arm and wrist twist bones as separate keyframes so playback stays within the bound, but there is no way to take such a kept file and fold those twist keyframes back into their source bones. A "-U" run with the same bound should fold them back, leave no twist keyframes in the output, and still stay within the bound of the original motion.

Today the Keep test converts each sample motion with -ND -K5 and checks that playback stays within the bound at every frame. Nothing exercises the reverse direction. The folding run has to accept a file that -K5 already produced, write no keyframes for kLeftArmTwist, kRightArmTwist, kLeftWristTwist or kRightWristTwist, and keep every frame close to the original input. On the writer side, the pair-planning path is currently gated on gSettings.keepMotion alone, so I would gate it on a shared planningPairs() check instead. writeKeptPair needs to skip a twist or source record that the plan does not hold. The bone count then has to come from the records actually planned rather than from twice the number of kept frames. Non-planned pairs under unfold pass through untouched.

For the test, I extend the existing Keep case instead of writing a new one, since it already has the generated motions and the deviations helper. I rename the kept output so that the second run's -cnv output does not overwrite it. I then check every frame of the original against the folded file with a limit of 1.0. Finally I parse the folded file with readVmd and assert that no bone name is one of the four twist bones. The end-to-end matrix hashes probably also need new entries for -U and -u runs, and the hostile hash needs a look.